Qt tests that need to answer a modal window, such as a file dialog, each hand-write the same timer-and-lookup code. If that window is missing, or the answer fails partway and leaves it open, the test hangs waiting for it instead of failing. We want one shared way for tests to answer the next modal window, where a missing window is reported and a window left open is closed so the test ends.

Today the open-dialog test schedules a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to QFileDialog, asserts that the result is not null, then selects and accepts. The new export-dialog test needs the same steps once per case, and other dialog tests will probably want them too. Copying the block means copying its weakness. An ASSERT inside the lambda only returns from the lambda. If the acting code fails before it accepts, the modal stays up and showOpenDialog or showExportDialog never returns.

I'll put a templated helper, whenOpen, next to actionFor in the shared test header, since the main window tests already include that header. It takes a std::function on the modal type and keeps the same zero-delay timer and cast. The failure message names the expected class through staticMetaObject. It holds the widget in a QPointer, because acting may accept and delete it. Afterwards, if the window is still alive and visible, it rejects it as a QDialog so the caller's exec() returns. That needs gtest, QApplication, QDialog, QPointer, QTimer and <functional> in the header. The file-dialog test then shrinks to its real actions. A test should check that a wrong or missing modal fails instead of hanging.